The batch script language for driving the editor cannot yet press a modifier key on its own, and it cannot move the mouse without clicking. That rules out scripted checks of gestures like a double CONTROL press, or of hover behaviour at a given text cell. Scripts should accept "ctrl", "shift" and "alt" as keys by themselves, and they should accept a "move ROW COL" command. The mouse-command documentation should describe both.

The kNamedKeys table lists escape, tab, enter, the arrows, pause, space and similar keys, but no modifiers. So "key ctrl" probably fails because the chord parser reads "ctrl" only as the "ctrl+" prefix. I'll add ctrl, shift and alt entries that map to kKeyControl, kKeyShift and kKeyAlt, and grow the array size from 16 to 19. Whether "ctrl+ctrl" still gets rejected depends on how parseKeyChord handles a repeated modifier, and I still need to check that. The tests will move to "ctrl+control" as the sure-to-fail case, and they will also pin down "ctrl" alone and "shift+alt", which should give kKeyAlt with kModShift.

For the mouse, "move" gets its own branch in parseBatchLine with a new BatchVerb::kMove. Reusing parseClick would accept button and modifier words that mean nothing for a move. The branch reads exactly two numbers, bounded by kScreenRows - 1 and kScreenColumns - 1, and reports "wrong mouse command" on failure. The tests should confirm that "move 4" is rejected and that "move 4 9 left" is rejected too, presumably because the trailing word gets caught somewhere after the branch. The runner injects the move at the cell centre and pumps events, and the header comment and enum need updating to match.